The grid control on a form falls out of step with the view in three ways. Scrolling with the scroll bar, the wheel or the keyboard never tells the form which row is now at the top, so the form's idea of the first visible row goes stale. A grid whose program wants Tab to move the cell cursor never gets the Tab key, because focus always moves on. With Tab captured, Ctrl+Tab (and Ctrl+Shift+Tab) should still leave the grid. The form also needs to know how many rows fit on a page.

Right now `GridView::keyPressEvent` hands every key it sees to `keyPressed`, but Tab and Backtab without Ctrl or Alt are probably taken for focus changes in `QTableView::event` before they reach `keyPressEvent`. So a form that wants Tab to move the cursor inside the grid cannot have it. Nothing tells the form about scrolling either. The view scrolls itself on the scroll bar, the wheel and cursor keys, and the form's top row is never updated. The form can map a viewport point to a cell through `CellAt`, but it cannot ask which row is first on screen or how many rows a page holds.

For scrolling I will connect to the vertical scroll bar's `valueChanged`, because every kind of scroll ends up there, whatever caused it. Pixel-level changes that leave the same row on top should not flood the form, so I keep the last reported row in `seenTopRow_` and call `scrolled` only when `FirstShownRow` differs from it. `FirstShownRow` uses `rowAt(0)` and adds one, the same shift `CellAt` applies because of the title row. When `rowAt` returns a negative value, as with an empty view, it falls back to `grid_.FixedRows`. `RowsPerPage` divides the viewport height by the default section size and never returns less than 1. Rows are uniform here, so the default size is enough, and both `max(1, …)` guards rule out a zero divisor and a zero result.

For Tab, I override `event` rather than `keyPressEvent`, because the key has to be caught before the base class uses it for focus. This only happens when `tabReachesKeys_` is set and a `keyPressed` handler exists, and only for Tab or Backtab without Ctrl or Alt. I accept the event, pass it to the handler, and if the handler leaves it accepted I stop there. If the handler ignores it, focus moves on, forward for a plain Tab and backward for Backtab or Shift. Ctrl+Tab then becomes the way out. It arrives in `keyPressEvent`, and there I call `QAbstractScrollArea::focusNextPrevChild` directly. The item view's override probably moves between cells when tab navigation is on, so going around it makes focus really leave the grid.

Tests should check the following. Scrolling by one row calls `scrolled` once with the new top row, and scrolling within a row does not call it. An empty grid reports `FixedRows`. `RowsPerPage` is never 0, even in a viewport shorter than a row. With the flag set, Tab reaches the handler and focus stays put when the handler accepts it. An ignored Tab moves focus. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in either direction. The header still needs `seenTopRow_`, `tabReachesKeys_`, `scrolled` and the `event` override declared.